The run-recovery tests are harder to read and keep up than what they check. The stray result is built from an invented competitor. The run that cannot read its data file makes its own test and account, then rebuilds the data file and starts a second time. The recovery message sits in a helper that hides the exact text. I want shorter tests that still pin down the guarantees that matter. A result the data file cannot place must be kept apart and named in the message. A run that never read its data file must leave its results in the recovery file.

Today `journalRun` takes an applicant, a test and a date, and falls back to the starter applicant and the first simple test. Only one test ever passes its own test: the one about a run that could not read the data file. That test makes a `TQuestions` of `kGroupKindSimpleTest` (the only reason `model/TypeIds.h` is included) and adds an account. It journals an examination, destroys the module, then rebuilds the data file from memory and starts again to see the result come back. The `recoveryInform` helper builds the recovery message up to "Они сохранены в файле данных.", and one test appends to it.

The test about unplaceable results builds a `TCompetitor` stranger with a fresh id. It makes a full study on the demonstration test for that stranger and checks that the kept-apart file holds exactly that user id. It also checks `kvalorRoot().Studies().Count()`. This ties the test to how a study records its user, not to the guarantee that a result nobody here can place is not lost.

For the stray result I append a default `TStudy` to the journaled list. It belongs to no test here, so the data file cannot place it, as an older run might have left. The test then checks only that the kept-apart file holds one study, that the data file holds two, that the recovery file is gone, and the exact warning text. I drop the in-memory count; the on-disk count is what the user relies on. With no caller passing a test, `journalRun` loses that parameter and always uses the first simple test, so the date call becomes `journalRun(nullptr, kRunDate + 1)`.

For the unreadable-data case I narrow what the test claims to what one run can show. I write the starter data, load it into `kvalorRoot()`, then remove the file, so the start reports "Файл … не найден" under "Ошибка чтения базы". The starter applicant and test are probably still in memory for `journalRun()`. I need to confirm that `DataModuleCreate` does not clear the root when loading fails. After `DataModuleDestroy` the data file must still not exist, because the run must not write a data file it never read. The recovery file must hold the one result. Whether that result is taken back on a later start is already covered by the killed-run test, so the second start here adds little. The test's name changes to say the results are kept.

I drop `recoveryInform` and write the full recovery text inline in both places that expect it. The killed-run test and the unplaceable-result test then each state exactly the message the user sees, with its icon. The text itself stays as it was: the count, "Они сохранены в файле данных.", and for the stray result the note about the unmatched file and the command «Импорт результатов тестов». I also trim the file's header comment to match the narrower scope.

Edge cases to keep in mind: the default `TStudy` must survive a save and load of the recovery file as one entry, or the kept count of one would be meaningless. The kept-apart path is `KvalorData.recovery.unmatched.exd` in the folder. In the unreadable case, the prompt script must finish with only the load-error inform and no recovery prompt, since no second start happens. Other tests are changing alongside with their own message wording, so I should check that nothing here still expects an older text.